This example keeps its own copy of the test image instead of using the one the ZeqPanel loader example ships, so the two can drift apart. It should decode that same shared image, and it should stay short, with the printed CRC line as its only output.

Right now the program includes a local image.h. It checks the status from zeq_decode_to, and on failure it prints zeq_status_text and returns 1. Otherwise it prints the dimensions and a CRC32 of the decoded RGB565_BE rows. I want it to pull image.h from the ZeqPanel loader example by a relative path, so both examples decode one image and an expected CRC checked against one matches the other. The local image.h then probably has nothing left using it, which I still need to confirm before deleting it. The build's include paths also need a check so the relative path resolves from this file's directory.

For brevity I'm also dropping the status branch and the explicit return 0, since main returns 0 on its own. If decoding fails, rows holds zeros or partial output, so the CRC line differs from the expected one. A short comment will say that the test rejects that mismatch. This only holds if the test compares the exact CRC line, not just the exit code, which I still need to check. The test should pin that exact line.